The decay chart's curve-type box offers only normalized voltage, voltage and current, so there is no way to look at apparent resistivity in the main window. A fourth choice, "视电阻率", is wanted. It should draw the gated all-time resistivity against sample time on log–log axes, with one-standard-error bars at each usable gate. A point or measurement selection should show one curve, and a line selection one curve per point. The gates should start from the project's preprocessing settings. F2 should cycle through all four types. Users need this to judge sounding quality without leaving the application.

Today the main frame's curve-type box has three entries, and F2 cycles normalized voltage, voltage and current. The decay presenter picks what to draw from the selection level and the curve type, and nothing in it turns a gated sounding into a curve. The physics side can already compute point soundings and line soundings from gate settings, so the gap is in the view and its tests. I extend the existing main-frame test of the box to expect four items with "视电阻率" as the fourth, and I add a dedicated test for the new curve type.

For the gates, the presenter holds a resistivity gate setting that starts from the document settings' gateStart, gateEnd and gateCount. The test first checks that those three match. It then overwrites the setting with {200, 8000, 12} before choosing the curve type, which shows the presenter reads the field when it draws and does not copy the settings once at open.

I considered hard-coding expected resistivity values, but I reject that. It would tie a UI test to the forward model's numbers. Instead the test recomputes the expected sounding with ComputePointSounding, or ComputeLineSoundings for a line, using the same gates and default options. It walks the gates and skips any whose flag is not Ok. It compares each chart point's X to sampleTime and Y to allResistivity, and checks that allResistivityLogError is positive. The interval of 10 I pass is probably the simulated data's sample interval; the presenter takes it from the point, so I need to confirm that. The point count and the error-bar count must both equal the number of Ok gates, and I require at least six so the check cannot pass on a nearly empty curve. That needs an ErrorBarCount accessor on QwtChart. The bars are symmetric in log space, from the value times exp(−error) to the value times exp(error). Where a lower end is not positive on a log axis, the chart draws it down to a hundredth of the top rather than dropping it.

The selection cases carry most of the risk. A point item and one of its measurements must both give a single series, and both headers read "视电阻率" followed by only the line and point numbers, because the resistivity header never names a measurement. That is why the F2 cycling test cannot reuse its `where` string for the resistivity step, and uses "[线号0002 点号0003]" instead. A line selection gives one series per point in line order: three for line 2, each checked against its own sounding. A point without a sounding should still get a series, an empty one, so indices stay aligned with points.

The axes belong to the curve type. The left title is "视电阻率(Ω·m)", and both axes are logarithmic. Pressing the axis-mode toggle twice must leave the left axis logarithmic, since the linear/log button applies to the voltage curves. Because the bars are a separate plot item, they must be re-placed when the axis scale changes, and removed with their series on clear, remove and destruction.

Last, the test grabs the decay chart widget and expects a non-null picture. That exercises a real paint pass with interval curves attached, which the point comparisons alone would not. The test file also needs the sounding header for Sounding, SoundingGate and the problem enums.